At startup the splash/opening screen shows the busy (hourglass) pointer as soon as the background begins showing, even before the window is on screen. Setting that cursor loads the cursor theme, which delays the opening's first frame. The first frame should appear without that wait, with the hourglass arriving along with it and clearing when the transition ends, as it does now.

Today TVSS::ShowBackground calls setHourglass(true) unconditionally before it starts the background transition. BgShowComplete clears it, and so does the catch path when the picture fails to load. At the opening the parent window is not exposed yet, so no pointer can be over it. Still, applying the override cursor loads the cursor theme, and that work probably lands before the first frame and holds it back. The fix is to defer the hourglass only in that case. That is when IsExecute is true and the window handle is missing or not exposed. The hourglass then waits for the transition view's new firstFramePainted signal, which Paint emits once per transition. Otherwise the call stays immediate, because later transitions over a visible window still need the feedback right away.

The connection is queued, so the cursor work runs after painting, not inside it. The handler disconnects itself. It sets the hourglass only if the transition is still executing and Busy, so a transition that has already finished does not leave a stale cursor. I keep the connection in m_hourglassOnFirstFrame so that ShowBackground, the catch path and BgShowComplete can drop a pending one. The header needs that member, and the view needs the signal. The test should check that after the window is exposed the override cursor appears, and that it is gone once BgShow is no longer Busy.